On the very first start, the program asks which language to use, and that question's buttons always come out in Polish, even on an English or other non-Polish system. The user who most needs a familiar language is the one who gets the wrong one. The question should follow the system's language: Polish on a Polish system, English otherwise. The windows must still be built and switched to the chosen language as they are now. While at it, the low-colour-mode warning needs clearer English: British spelling, the exact colour count, and advice that is not tied to one platform.

Right now the Program constructor calls SetInterfaceLanguage(Language::Polish) first, because the windows are designed in Polish. It then restores the settings, builds the session, the main window and the splash, and only then calls runStartup. Inside runStartup, ReadStoredLanguage runs against a copy of the session's settings, and that is where the first-start language question goes through dialogs_. By that point the interface language is Polish, so the buttons, which are Qt's own texts, are Polish. The settings copy is then pushed back with session_->SetSettings.

The fix is to ask the question earlier. I will restore the settings into a local Settings first. Then I set the interface language from environment.SystemLanguage, Polish if it is Polish and English otherwise, and call ReadStoredLanguage on that local object before any window exists. Only after that do I switch to Polish for building and take languageSwitchesAtStart_. Because the baseline count is read after the Polish switch, the extra early switch does not change what designTexts() reports. The session is then built from settings that already hold whatever ReadStoredLanguage wrote, so the SetSettings round trip in runStartup goes away. runStartup takes the optional language as a parameter. It keeps the exit on an empty result, then loads the saved response and switches to the chosen language as before.

I also considered keeping the order and temporarily switching the language around the question inside runStartup. That would mean flipping the language after the windows are built and translated, which the switch counter and the retranslation machinery would see as real switches. Asking first is simpler and matches the comment's intent that the question comes before any window. One edge case remains: when the user cancels and the language is empty, the main window is still built before Exit is called, just as today. It would be neater to skip building it, but that is a separate matter.

OptionsDialog is constructed with designTexts() today. I am dropping that argument, so the dialog's constructor in its own file has to change to match. What designTexts() still feeds elsewhere needs a look. The colour-mode warning gets new English source text: "colour", "32,768 colours", and "the colour setting of your display" instead of Control Panel. Since that text is the translation key under shell::SplashScreen, the Polish and other translation entries must be updated, or they will silently fall back to English.

Tests should cover the first start on an English system and check that the question's buttons are English. On a Polish system they should be Polish, and on some third system language they should fall back to English. After the answer, the main window should end up in the chosen language, and designTexts() should still be true when that language is Polish. A cancelled question must still call Exit with ExitFailure. The stored language written during the question must reach the session's settings without the old SetSettings step.